The analyzer takes whatever settings the window hands it and uses them as they are. An analysis window of zero seconds cuts a file into single-sample bursts. A pressure response K of zero leads to a division by zero. A near-zero band width or a NaN low cut gives nonsense spectra, and a negative sensor height is accepted without complaint. The analyzer should instead bring each setting that is out of range back to a sensible default and say so in the result's messages, one message per setting replaced. The run should then go on and produce finite, meaningful output.

Today `Analyzer::State` copies the incoming `Settings` straight into its `settings` member and hands the same object to `BurstAnalyser`. Nothing looks at the values. Whatever the window sends, including zeros, NaNs and negatives, drives the burst cutting, the response correction and the band layout. The checks belong at this single point of entry, before the analyser or the sensor setup sees anything, rather than being spread across the places that divide or loop on these numbers.

My plan is a small function in an anonymous namespace. It takes the settings by value plus the messages vector and returns a corrected copy. A helper lambda, given a "bad" condition, the value, a fallback and a description, pushes a line of the form "<what> cannot be <value>; <fallback> is used" and then overwrites the value. The fallbacks come from a default-constructed `Settings`, so they track whatever the defaults are. The exceptions are the clock offset and each sensor's height above the bed, which fall back to 0. I write every range as the negation of a positive test, such as `!(x >= lo && x <= hi)`, so that NaN fails the test and gets replaced. The clock offset only needs to be finite. `maxSpectrumHz` is compared against `bandWidthHz` after the band width has already been fixed, so the ordering of the checks matters there.

Initialization order also needs care. The constructor has to run the check in its initializer list, filling `messages` while it builds `settings`, and then give the checked `settings`, not the raw argument, to `analyser`. Members are initialized in declaration order, so `messages` must be declared before `settings`, which means moving it up. Inside the constructor body I rebind `s` to the checked settings so the sensor loop uses corrected heights. Because these messages are produced in the constructor, they should come before anything the file reading reports, and that makes their order predictable.

One wording point: `std::to_string` prints six decimals, so a zero window reads as "0.000000". A test that searches for the substring "cannot be 0" still matches.

The test should feed one file with several absurd values at once: window 0, minResponse 0, band width 1e-9, a NaN low cut and a negative height. It should expect exactly five "cannot be" messages, with the window's message first. It should also check that the result carries the default minResponse, that the band centres come out at the default count, and that bursts are cut by the default window rather than per sample. That last check probably depends on the result exposing the checked settings, which needs a look. Finally, every exported number should be finite.